The athlete registration form lets several things slip. A typed athlete number such as "102" is shown as typed, not as the padded number the database keeps ("0102"). Text boxes and grid cells take more characters than their columns hold, so the save fails later. Height, weight and bone age do not clearly refuse values the fields cannot hold. A list that cannot be read may look like an empty one. The head count does not follow adds and deletes. Tab skips the birth date. Deleting an unstored registration row leaves it in the list. The form should do all of these correctly.

Today, when the operator types an athlete number in the ydy_bh_Column cell, the validator checks the raw text with ydy_bh_ColumnPropertiesValidate and passes it through unchanged. The row then shows "102" while the database and the registrations of that athlete hold the padded form. I want the validator to turn the typed text into the stored number before it checks it. Then the grid cell, the FC_YDY_ID of ClientDataSet1, the ClientDataSet2 rows and kvl_ydybsxmb all carry "0102" at once. A second edit that types the athlete's own number short again must count as the same number and raise no dialog.

Text length is the next gap. The detail editors in ydyxx_ASGrid and the cells of ydy_qk_View and ydy_xm_View accept any length. The overflow only shows up when the save hits the database. Rather than check lengths at save time, I want each editor to take no more than its kvl_ydyb or kvl_ydybsxmb column holds, so the save cannot fail on it. Helpers that bind limits from the table's column lengths fit the way the editors are already built around a field name. The team and staff forms want the same behaviour, so the limits belong in shared code and not in this form. The test should type key by key, including Chinese characters, five more than the limit, and check what the editor keeps, what the dataset keeps and what is saved. It covers bz, zch, wwxm, zjh, xydw, the name cell, the registration remark cell and the entry result cell.

The number editors tz_DBMTE, sg_DBMTE and gul_DBMTE have masks, but a value like "178" for height, "1.785", "6", "6a" or "1234" must be refused on Enter. The message should quote the value and give the unit and an example. The text must stay in the editor, focus must stay there, the field must stay null and If_bc_ydy must stay false. Once mended and tabbed away, the value is taken. A good value goes straight through to the stored column.

Failed reads need their own message, shown once. If the server is gone, the events query fails with "比赛项目查询失败，请重试。". If kvl_ydyb cannot be read, the message is "运动员查询失败，请重试。". Both leave the list idle, the grid disabled and the count label hidden. If only kvl_ydybsxmb cannot be read, the athletes are still listed and the message is "参赛项目查询失败，请重试。". ClientDataSet2 is left without fields, so the registrations are read again on the next visit. I test this through a TCP relay that I stop, or by renaming a table away and back in a scope guard.

rs_Label must follow the records. It goes "总共1人" to "总共2人" on add, back down on delete, and hides at zero. It also drops to hidden when an athlete who was never named leaves the list at the save. The tab chain must run zch, wwxm, zjh, csrq, tz, sg, gul, xydw, bz. Deleting a new row without an event in allRoundWithoutSubEventsIsRefused must take the row out of both ClientDataSet2 and ChDataSet2 and touch nothing in the database. Until now that delete left the record count at 1.

For the tests I need a pressEnter helper. A cell editor commits from the event loop, so events must be processed after the key. The other form tests get the same typeInto and pressEnter helpers.